In the group-URL and keyword editing dialog, saving fails whenever any line of the list is unacceptable: text GBK cannot hold, a control character such as a tab, or a keyword longer than its column. That includes lines already stored, which another tool may have written. A user who only adds one keyword is then blocked by an old line they never touched and may not even find. Only the lines the user added or changed should be checked. Lines left as they were should be saved back as they came, and blanks around each line should not be kept.

Today `TypedKeywords(text)` trims each line, runs the whole text through `ToStoredAnsi`, and refuses at the first line GBK cannot hold. It then walks every resulting keyword for `ControlCharacterRefusal` and for a length above `kKeywordMaxChars`. The URL branch of `accept()` runs `ToStoredAnsi` over the whole text. Either way, every line is judged, so a stored line holding a tab or an overlong keyword blocks every later save of that list. The user is told to fix something they did not write.

I want the checks to apply only to what the user brought in. I will compare the edited text with the text the dialog showed (`shown_`) in a new `ChangedLines(shown, edited)`. It splits both on newlines, trims each line with `TrimWhiteSpace`, drops blank ones, and puts the shown lines into a multiset. Each edited line that matches removes one copy from the multiset; any line with no match left counts as changed. Counting copies matters: pasting a stored line a second time still gets checked. A line only moved, or differing only in surrounding blanks, does not. I prefer this to a positional line diff because order carries no meaning in these lists, and a multiset is simpler.

`TypedKeywords` gains the `shown` argument and checks only the changed lines for GBK, control characters and length, in that order. It then builds the keywords with `codepage::WideToAnsi` over the trimmed text. That skips `ToStoredAnsi`, because unchanged lines came from the database in GBK, so they probably convert back whole. For URLs, `TypedLinesRefusal` checks only GBK on the changed lines. The dialog now also stores `TrimEachLine(text)` for URLs, since the trimmed comparison would otherwise let untrimmed blanks through unchecked. The header comments need rewording, and `accept()` must pass `shown_`. I still need to confirm that `shown_` holds exactly what was loaded, and what it holds after an import. Imports now refuse control characters by row at read time, which helps, because a row number is easier to find than a line in the list.

Tests should pin down several cases. A shown list with a tabbed or overlong keyword saves when untouched and is refused once that line is edited. Adding a duplicate of a shown line still checks the extra copy. Reordering lines or adding blank lines refuses nothing. A new non-GBK line in the URL list is refused. The saved URL text is trimmed per line.